When a whole folder is chosen for Put Files, an M.TEXT file that sits beside member M's source is sent as a TEXT member named M. That replaces M's real source on the host. Such a file should be treated as M's description and left out of the send. The user should see a warning, in Italian like the other status lines, saying why it was not sent.

Put Files now gets a warning step for a chosen M.TEXT that sits beside another file of member M. Its subject is the file name, its file is M's source beside it, and its other is M. Every warning needs a line from StatusText, and this test file pins the Italian wording of each one. So I am adding a case for kDescriptionNotSent, built with designated initializers because it fills subject, file and other.

The text has to name all three parts. It reads "A.TEXT non inviato: accanto a A.RPGLE e' la descrizione del membro A, non un sorgente". That tells the user which file was held back, which source it sits beside, and which member it describes. StatusText itself still needs the matching case, and the test fixes the exact string. The other StatusText cases stay as they are.